The wait window that TZvFormInfo shows during long work often comes up blank. Its caption, text and elapsed time are missing while the GUI thread is busy. The first repaint after Show, and the repaints that Refresh makes on the thread's ticks, seem to draw nothing because the window is not on screen yet. Users should see the window painted at once and updated on each tick during the work. User input should still not be handled meanwhile.

Today Show calls window->show() and then window->repaint() straight away. Refresh repaints whenever w.thread->TakeTick() reports a tick. The trouble is that a window is only really painted once the window system has exposed it. That news arrives as an event, and the GUI thread never gets to it because it is stuck in the caller's long work. So the early repaints probably go to a window whose windowHandle() is not yet isExposed(). I could just call processEvents after show, but that would handle clicks and keys in the middle of the work. Timers firing there could also re-enter code. So I'll pump events with ExcludeUserInputEvents and X11ExcludeTimers, in a short loop that stops as soon as the handle is exposed or kExposeWaitMs (200 ms) has passed. It sleeps 5 ms between tries.

In Refresh I'll only repaint on a tick, as now. If the window is still not exposed then, I'll pump once with a zero wait, so the loop body still runs one time, and repaint anyway. Refresh costs nothing when no tick is pending. Edge case: the handle may be null before show, so the check has to guard for that. The test should busy-loop for about a second, calling Refresh every 20 ms. It should count Paint events (at least 2 and at most 4 for ticks every 300 ms) and check that the time text has moved past zero. The tests that wait for a modal window probably need to poll for it rather than rely on a zero timer.